Signing and verifying are slower than they should be when the same certificate or secret key is used again and again. Even when a signature or key has already been accepted, every later use still runs Streebog over the inputs once or twice just to look up the earlier result. Repeated verifications of an unchanged document, and repeated parses of the same secret key text, should cost little more than a comparison. Results must stay exactly as they are today: only inputs identical to ones that already passed may skip the work, and anything else is checked in full.

Today `VerifyDocument` hashes the to-be-signed text with Streebog, then runs a second Streebog over that digest, the signature, a curve byte and the signer's key to build a 32-byte key for the `VerifiedSignatures` memo. A hit therefore still costs two Streebog passes, and the memo saves only the curve arithmetic. `ParseSecretKey` is similar: it always builds the canonical text and compares its Streebog digest with the stored check value. It then uses that digest as the memo key, so the memo only skips `PublicFromPrivate`. The slow hash is paid on every call either way, and since signing parses the key, every signing pays for it.

For signatures I want the memo lookup to need no cryptographic hash. Comparing the exact concatenation of signed text, signature, curve byte and signer key is cheap next to Streebog, and it gives an exact answer. A plain `std::hash` over the bytes serves only to reject unequal entries quickly. A match still requires the whole byte strings to be equal, so a non-cryptographic collision can never produce a wrong answer. Streebog of the signed text is then computed only on a miss, just before `VerifyDigest`. The cost is memory: each of the 64 entries holds a full copy of a signed document. I think that is acceptable for documents of this size, but it is worth keeping in mind.

For secret keys, holding raw key text in a long-lived process-wide table is something I want to avoid. So there I use a fast fingerprint instead, a SHA-256 over the key text through libgcrypt, exposed as `ccgost::Fingerprint` and documented as never part of any format. On a fingerprint hit, both the canonical check digest and the public-key derivation are skipped. On a miss, the full check runs as before, and the fingerprint is recorded only after both steps pass. The fingerprint is taken over the text as given, not the canonical form. Two spellings of the same key therefore become separate entries, which costs at most an extra full check. Field parsing, including the key number and curve, still happens on every call before the lookup.

To serve both cases, `SuccessMemo` becomes a template over its key type. `Contains` compares with `==`, and `Add` takes the key by value and moves it in, so the signature entry's string is not copied twice. The ring of 64 slots, the mutex and the success-only policy stay as they are. Each instance gets its own key type: `SignedInputs` with a hash and bytes plus `operator==`, and a 32-byte digest array for keys. The file also needs the string, string_view, functional and array headers.

Edge cases: a failed verification or a failed key check must never be recorded, so a bad input is rechecked every time. Changing any single byte of text, signature, curve or key must miss the memo. The curve byte has to stay in the compared bytes, because the same key bytes under the other curve are a different input. The doc comment above the class should be updated so it no longer describes entries as digests.

Tests should cover the following. Verifying the same document twice succeeds both times. After a successful verification, a copy with one altered signature byte, an altered field, the other curve, or a different signer key fails. A secret key text that parsed once parses again to the same key. A text differing only in its check value is rejected even after the good text was remembered. A key whose public part does not match its private part is rejected on every attempt.